Scrolling or repainting the icon list is slower than it should be. Each cell has the style draw a full item, including laying out its text, and then paints over all of it. Each cell also rescales the rounded-corner mask on every paint. Cells should look exactly the same, with that wasted per-cell work gone.

QBaseIconListDelegate::paint copies the option, clears focus, and sets garish green Window and red Highlight colours. It then calls QStyledItemDelegate::paint, even though its own comment admits the background step paints over everything. So for every cell the style lays out text and fills a background, and none of it is ever seen. The debug colours show that output was never meant to be visible. I will drop the base-class call and keep the emitPaintIndex signal and the rest of the drawing. A comment will say that our background fills the cell, so no one reinstates the call.

The play delegate has a related cost. It draws m_maskImage into option.rect, which makes the painter rescale it per cell. I will instead cache a premultiplied copy scaled to the cell's device pixels. That copy is rebuilt when the pixel size or devicePixelRatio changes, for example when moving between screens, and it is cleared in refreshMaskImage. Because paint is const, the cache probably has to be mutable in the header, which needs a look. A test should check that rendered cells are pixel-identical at ratios 1 and 2, and that emitPaintIndex still fires for each painted index.